After a sample-rate change, a voice that holds no note is made silent on the spot. Rendering therefore skips it, and its oscillators, noise and filter drift stand still until a note wakes it again. Voices that hold a note keep moving, so idle voices fall behind them. Instead, every voice should render one silent sample right after a rate set-up, including one just constructed, so its free-running parts advance. A voice holding no note must still count as available meanwhile, so that a chord played before that sample gets one voice per note.

Today `setSampleRate` resets the ADSR, gate envelope and glide. When the voice is neither gated nor sustained, it also forces `adsr.stage` to Idle and `gateEnvelope.active` to 0. The comment says why: `isSilent` then returns true at once, and allocation, which prefers silent voices, can hand out each note of a chord that lands before the first rendered sample. The cost is that rendering skips such a voice entirely. Its `dco` phase, noise and filter drift stay frozen while held voices run on, and the constructor test expects a fresh voice to sit in Idle and be silent from the start.

Those two roles should be separate. I'll drop the forced Idle and let the reset envelope's next sample happen. That sample is 0 because no note is held, but it still runs the oscillators and the filter. Allocation then needs its own predicate. I'll add a `setUpSinceLastNote` flag: `setSampleRate` sets it and `noteOn` clears it. `isFree()` returns true when the voice is silent, or when that flag is set and `isHeld()` is false. `isSilent` keeps its meaning for rendering, and its comment should no longer claim allocation. Whatever picks voices has to switch from `isSilent` to `isFree`, and I still need to find every such call site. Otherwise the chord collapse comes back.

The edge cases follow from `isHeld`, which covers both `gate` and `sustained`. A sustained voice after a rate change is not free, which is right, because it should sound on. A voice that gets a note, then a rate change, then a note-off before its first sample holds nothing. Is it free? The flag is still set, since the note-on came before the set-up. So it should be free, and silent after one sample. The constructed voice now starts in Attack, not silent but free.

The voice tests should pin these down. Right after a rate change an unheld voice is not silent but is free, keeps `lastNote` and the glide value, renders exactly 0.0 while `dco.getPhase()` moves, and is silent afterwards. A held voice is neither silent nor free. A released one is free and goes silent after one sample. At engine level, a chord after a rate change should gate voices 0 to 2. Every voice should report non-silent until one block is rendered, and voices 3 to 11 should be silent after it.